The database maintenance form keeps private copies of logic the rest of the program already has. It reads and writes the option switches in Alapadatok.db with its own code and builds the placeholder "no machine" row itself after the delete-all. The two can drift apart, so the form might show a switch differently from how the rest of the program reads it, or refill the machine tables differently from a new database. The form should use the program's single definitions. Backup, delete-all and restore must also work on a new installation's database, not only on a mature one.

Today the form has three anonymous option helpers. ReadOption opens Alapadatok.db filtered on Nev and treats any Cim other than "no" as on, with a caller-supplied default when the row is missing. WriteOption edits or inserts the named row and sets cim. SetOption wraps WriteOption with "yes"/"no". FormShow uses ReadOption for the six boxes: the stock box is the negation of "_kesz" defaulting to true, and the rest default to false. The member WriteNoMachineRow reopens Table1 on Erogepek or Munkagepek and inserts Gepkod "100000", Gepnev "---", Geptip or Tipus "---" and Tul "1". Button3Click calls it after emptying those tables.

All of this duplicates what the shared numeric-settings object and the fresh-database code probably already define. The risk is divergence: a different default for a missing row, or a placeholder row that differs from the one a new database gets. So FormShow should ask the global NumericInt: IsStockKeepingEnabled for the stock box, and a generic option-flag getter for the others. The click handlers should write through the matching setter. Button3Click should call the shared no-machine-row routine on session_ instead of its own copy. I still need to check that the shared getter treats a missing row as off and anything but "no" as on. I also need to check that IsStockKeepingEnabled treats a missing "_kesz" as enabled. Otherwise a database without those rows would show different ticks than it does now.

The stock box is the exception. I keep its write on the form's own Table1, inline: "no" when ticked, "yes" when clear, the row inserted if absent, the table closed afterwards. That keeps the click handler's behaviour exactly as it was, without relying on a separate setter for this one switch. A short comment records the inverted meaning, because the tick means stock is not kept.

Backup returns a bool that, as far as I can tell, nothing uses, since Button1Click reports results through dialogs. I make it void and leave the error path with a plain return after the two error messages. The declaration in the form's header changes to match, and WriteNoMachineRow leaves the header.

One edge case is Table1's state during the delete loop. The old helper closed Table1 and reopened it on the machine table. The shared routine works through the session and leaves Table1 alone. The loop sets the table name at each step before EmptyTable, so I expect that to be harmless, but it needs a look. The shared routine must also pick Geptip for Erogepek and Tipus for Munkagepek, as the old code did. The form now depends on NumericInt being set, so the test fixture has to point it at a TNumericInt on its session and clear it afterwards.

The tests should first keep the existing box and delete-all behaviour green with the global in place. Then a new case should start from a freshly created database. Backup should produce exactly the non-optional inventory files in BackUp, compared case-insensitively. Delete-all should leave exactly one row in each of Erogepek and Munkagepek while keeping Muvelesiag's rows. Restore should bring every backed-up file back byte for byte.